The tests reach straight into the host's Vessel internals: its callbacks, its animations container, its state, visual, meshes and lights. Any change to how the host stores a vessel therefore breaks the tests. The tests should instead read vessels through a stable read-only view that asks about what the host shows. That way internal layout can change without touching them.

In this rover-allocation test, the failed-request loop checks that a given-up rover has no callbacks and no animations. It does so by calling `v->callbacks()` and `v->animations.empty()` directly, and it checks `made->callbacks3()` the same way. These lines tie the test to the Vessel's members and to the container type it uses for animations. The other tests are moving to `host::VesselView`, so this file should use it too rather than keep a second way in.

I wrap each pointer in `host::VesselView` and ask it for `callbacks3()` and `callbacks()`. I replace the container emptiness check with `animationCount()` equal to 0u, because a count is all the view promises. The meaning stays the same: a failed ovcInit must leave no callbacks and no animations behind, with exactly one problem reported. The view probably has to accept a raw `Vessel*` as well as whatever `sim.vessels()` yields, since this test holds raw pointers. The header include for the view should be checked in this file. The assertions about request counts and live memory stay as they are.